The plan benchmarks measure zoom changes and similar view work, but nothing measures what a user feels when choosing a plan from the list. That action reads the picture and marks from the store, decodes the picture, builds the marks and fits the view. We need a benchmark for that whole path on a realistically sized plan, with about 5,000 marks. It should be compared in the same run against decoding the same JPEG alone and report the ratio against a goal. That tells us how much of a plan load the store and the mark building add beyond the unavoidable decode.

This file's benchmarks drive `TPlanView` from synthetic sources (for example BM_ZoomChange), so store-backed loading is never exercised. When a user picks a plan from `ComboPlan`, `LoadPlanFromDb` reads the row from `map` and the marks through `clasure` and `point`, decodes the picture and lays out the marks. I want that cost in absolute terms. I also want it relative to the part we cannot avoid, which is decoding the JPEG. The other benches are moving to the shared `polvane::bench::Compare` / `PrintRatio` helpers from support/baseline.h, which print a "ratio=" line with a goal, so this one should use them too.

The fixture needs a real store. I create one with `polvane::Store::createAt` inside a `QTemporaryDir`, so each run starts clean and leaves nothing behind. In one `StoreTransaction` I insert two plans. Each gets a JPEG from `BenchSource("JPEG")` and a name "План 1"/"План 2". I then add 5,000 points, each with an account row and a `clasure` placement on both plans, with coordinates spread by `(i*37)%4000` and `(i*53)%3000`. I keep plan 1's picture bytes for the baseline arm. If `createAt` fails, the store pointer stays null and the benchmark skips with an error instead of crashing.

Why two plans and not one? If the view reloaded the same plan every time, it would probably keep the already decoded picture, and the load would look much cheaper than a real choice from the list. Alternating `setCurrentIndex(turn++ % 2)` between two plans of the same size forces every measured load to decode its picture. The two loads stay comparable to each other and to the baseline decode of plan 1's picture. The pictures may differ slightly, because each plan gets its own `BenchSource`. That is acceptable for a ratio.

The view is wired through `TStorePlanSource` over the store. It is given the plan names, sized 900×700, shown, and given one `processEvents` before timing, so first-show layout does not land in the first sample. `Compare(7, …)` runs both arms interleaved. Because the comparison repeats internally, I fix the benchmark at `Iterations(1)` in milliseconds. If `LoadPlanFromDb` returns false, I pass its error to `SkipWithError` so a broken load is not reported as fast. The baseline arm wraps `decodePlanPicture(plans.picture)` in `DoNotOptimize`.

I report the ratio and `view.MarkCount()` as counters. The mark count works as a sanity check: if it is not 5,000, the join or the plan choice is wrong, and the timing means nothing. `PrintRatio` uses the label "Plan/load_from_store_to_decode" and the goal "<=1.2", meaning a full load should cost at most about a fifth more than the decode alone.

Supporting changes in this file are the includes for planstore.h, store.h, baseline.h, QDir, QTemporaryDir and `<memory>`. The bench target probably needs to link the store library and baseline support; I still need to check that in the build files. What the run should pin down is that every load succeeds, that marks equal 5,000, and that the ratio is printed against its goal.